The frame-address test still reduces a plain frame offset with a stale symbol handed down, and then asserts that the symbol word comes back null. Shapes now take a value whose place comes from its nonterminal, and a frame address carries no symbol. The test should check only what a frame address means, which is its offset, and should not pin a symbol-clearing side effect.

Right now the test reduces the automatic "b" at offset 5 into pstk_NT with sym("stale") handed down. Besides the rule 2070, the costs and the offset 5, it also expects got.LOC.sym to be nullptr. Under the reworked selector, shapes take a Value, and a place and width come from the nonterminal. A pstk value is a frame offset, so its symbol word is no longer part of what the rule produces. Asserting null there would pin an incidental write. Handing down "stale" for this first reduction only served that null check, so I drop both and reduce without a destination symbol.

The second half of the test I keep as it is. A constant added to a frame address moves the offset to 7, and s_attrib_stack[0].LOC.sym still reads "stale". That pins the real property: a frame computation leaves the symbol word alone. I reword its comment to say why, namely that a frame address carries no symbol. The other tests that check LOC.sym after frame rules probably need the same look.